The program has to read the configuration file before it builds the main window, because the file sets the interface language. The window then reads the same file a second time on its own, keeping settings such as the plots' time axis, session logging and the raw text for recording headers in scattered fields. The program should be able to hand the window the configuration it has already read, so the file is read once and both see the same settings. The existing constructors, which read the file the options name, must keep working.

Right now MainWindow's work starts from the options and a platform. The settings it needs from the file end up in separate members: sessionLogEnabled, plotTimeAxis and configurationText. The command descriptions end up in a commands list, and the telemetry description is inserted into parser->descriptions on its own before the loop over commands. The program also needs the file earlier, for the language, so it reads the file twice. The two reads can disagree if the file changes between them, and the parsing logic lives in two places.

I want every constructor to funnel into one that takes an already-loaded Configuration along with the options and platform. The older constructors call Configuration::load(options.configFile()) and delegate to it, so their callers, including the tests, keep their behaviour. The window keeps a const copy of the configuration rather than a reference, because the caller's object may not outlive the window. The loose setting members go away. plotTimeAxis is then read from the configuration both for parser->setTimeAxis and for the axis label in addPlot. The other remaining uses of sessionLogEnabled, configurationText, telemetry and commands, in the session log and recording code, still need a look so they read from the stored configuration. The descriptions are registered by iterating configuration.descriptions(). Because insert replaces an existing key, a later entry with a repeated id overrides an earlier one. That matches the old order, telemetry first and commands after it, as long as descriptions() lists them in that order. I still need to confirm that it does.

Tests should cover three things. A window built from a Configuration with plotTimeAxis set gets a parser on the time axis and the "время, с" label. Duplicate ids resolve to the later description. The options-only constructor still loads the file the options name.